When a test drains the worker with `settle()`, it gets back only the answers to its requests. I want `settle()` to hand back everything the worker reported while draining, so callers can check more than just the answers.

That widening should not disturb the existing worker tests. They only care about the answers: how many, in what order and of which kind. Each test should keep asserting exactly what it does today, over the answers alone. The behaviour these tests pin down must not change: connect, query, reconnect, failed connect and stop.

Today every worker test treats the result of `settle()` as a plain sequence of answer variants. The tests call `size()` and `empty()` on it and index it with `[0]`, `[2]` or `at(0)`. They check the alternative with `std::holds_alternative` and pull values out with `std::get<Connected>`, `std::get<QueryFinished>` or `std::get<ConnectFailed>`. The fixture's setup asserts exactly one `Connected` after the initial `ConnectRequest`. The `run` helper moves a `QueryFinished` out of element zero. `WorkerStop` asserts that a stopped handle's settle is empty. All of this assumes settle yields answers and nothing else.

I am about to widen what `settle()` returns, so it probably carries other worker output alongside the answers. That output may not be answers at all. Once that happens, every one of these call sites breaks, either at compile time or in its counts. A non-answer entry would shift indices and inflate sizes.

I could rewrite each test to filter the richer result inline. That spreads the same filtering across about a dozen places and hides what each test is really asserting. I could also keep `settle()` as it is and add a second drain method for the extra output. But then two calls compete to drain the same queue, and their ordering relative to each other gets murky. I prefer a small test-support function that takes whatever `settle()` returns and gives back just the answers, in order, as an owned sequence. Each call site then wraps `settle()` once, and every assertion after it stays word for word. This keeps the intent of the tests unchanged and puts the "answers only" projection in one place.

The projection has to be exact. Order matters: the test where a connect is sent during a long query expects `QueryFinished` at index 0 with generation 1. The reconnect test inspects `Connected` at index 2. So the function must preserve relative order and drop only non-answer entries. It must return by value, because `run` does `std::move(answers.at(0))` into `std::get`. The stopped-handle case must still come out empty, which holds as long as a stopped handle reports nothing that counts as an answer. The `ConnectFailed` error text is streamed in the fixture's failure message, so its payload has to survive untouched.

Beyond this file, the test support header needs the new function. The worker handle's `settle()` needs its new return type. Any non-test caller of `settle()` probably needs a look too, since it may also have relied on getting bare answers.

The existing assertions will then pin down that widening `settle()` changes none of the answer traffic. They cover one answer per connect and three answers for the three requests in `NeverListsTheCatalog`. They also cover the reconnect ordering, the stop semantics, and the rule that a stopped handle answers nothing. A separate test should cover the new non-answer content itself and show that it interleaves correctly with answers. These tests should not.